In the administration part, the group card's "Папки" should show the folder trees of the group's members. User keys and group keys both count from 1, though, so a group and a user can share a number. The folder query must pick its rows by what the key belongs to: a user's own folders, or the folders of every user in a group. Otherwise a group can show some user's tree, or a user can show a group's. This needs pinning down against the demo databases, where users 1 and 2 already have folders, including cases where the numbers collide.

The folder tree text is built from a database name and a numeric key. The group card and the user card both feed it their own key. Because qvUsers.uid and qvGroups.gid each start at 1, a key alone cannot say whose folders are meant. I want the query builder to take an owner kind, User or Group, next to the key. For a group it should select folders whose uid belongs to a member of that gid, not folders whose uid happens to equal the gid. I prefer this to two separate builders: the tree shape and the columns stay the same and only the filter differs, so one text with an owner switch keeps the two cards in step.

The end-to-end test over the embedded gate has to create the collision on purpose. I add group 3, "Склад", with no members. I add user 3, "storeman", in group 1, with one root folder. Then I count the raw qvFolders rows for uids 1, 2 and 3 and compare them with what the built text returns. User 1 as a user gives only its own rows. Group 1 gives user 1 plus user 3, since both are administrators. Group 2 gives user 2's rows. User 3 gives its single folder. Group 3 gives nothing even though user 3 exists, which is the exact mix-up this guards against. An unknown user 9 gives nothing. The navigator must also log no errors, so the text is valid SQL on the server and not merely empty.

Other work lands at the same time. The card base now takes a qv::UiPrompter for its dialogs and runs its window through an overridable runWindow. The Scripted test helper in this file therefore has to return that type from ownDialogs and route runWindow to user.play(), as the group card tests elsewhere do. The test also needs to include the folder tree header.